The multipart source tests carry their own scaffolding: a private enum for how the stream is read, a seed passed beside it, and a scripted list of connections and paths that no other device test uses. Other tests are moving to one shared fake script with common answer helpers, and these tests should use it the same way. A few cases add nothing over their neighbours, and one test pins the source's internal step and buffer counts rather than what it emits. The suite should be shorter, should keep the same coverage, and should check behaviour that callers can see.

Today `SRig` takes a `Split` value and a seed. It turns `kByteByByte` into a piece function returning 1, and `kRandom` into `script.SplitRandomly(seed, 700)`. Connections are pairs of a refusal flag and a body in `script.connections`, and the requested paths are read back from `script.paths`. `Splits()` returns enum and seed pairs, and the loops unpack them with structured bindings. This is a second way of describing reads and answers, next to the one the other device tests are being moved onto, where a rig has `script.answers` filled through free `Ok(...)` and `Refused()` helpers and `script.requests` records what was asked.

My plan is to have `SRig` take the piece function itself, a `std::function<size_t()>` defaulting to null, and move it into `script.piece`. `Splits()` then returns the functions directly: null for whole reads, a lambda returning 1, and `RandomPieces(seed, 700)` twice, with `seed` and `seed + 1`. The seed is still printed so a failing random run can be repeated. I prefer this to keeping the enum and translating it in one more place, because the enum only existed to be translated. `Add` and `Refuse` push `Ok(body)` and `Refused()` into `script.answers`. `Run` stops when `script.answers` is empty and the source is no longer connected. The path check in the restart test compares against `script.requests`.

The trace in the stream test used the enum's integer value. A function cannot be printed, so I loop by index and trace "split N". In the headers test a trace of the split was never used, so a plain range loop is enough there.

`WaitingPartLeavesItsBytesBuffered` asserts that the first `Step()` returns 0 and that `GetBufferedCount()` equals 8 plus the next part's size. It then expects the second step to yield "next". That ties the test to how many passes the source needs and how much it holds, which a harmless change in buffering could break. What matters is that a waiting part's data is not consumed as data, so a boundary right behind its head still starts a new part. I fold that into the stream test. The `X-Wait` segment's body becomes a complete inner part carrying "inner", and "inner" becomes the expected output. It then runs under every split, including byte by byte, where the old test only ever read whole.

I am also trimming cases that are probably covered already. `X-Tag: 5` and `X-Tag: 2097157` both expect `n=5000`, so the first adds nothing. "NS 0001\r\n" sits between "NS " and "NS 34567890123", both final refusals. I drop one restart row and the 640*504 resolution row, and I replace the tag 0 row with one that has the zero in the middle. I should confirm that each dropped row's branch is still hit by a remaining row. I also rewrap the over-long `longestLine` declaration.

These tests depend on the shared script providing `answers`, `requests`, `piece`, `Ok`, `Refused` and `RandomPieces` as I use them. That needs a check in the rig header before building. The new stream segment must yield exactly "inner" in order across all four splits, and the restart test must still see one request for "/video.cgi" when a case stops the source and two when it does not.